Loading the device list is slow when there are many devices. On each reload the old device frames are freed and new ones are built inside the scroll box. The frames are laid out again after every one that is freed or added. Devices.db is also rewritten on disk once for every key the frames read and write back, and loading the Modbus station ids does the same. A reload should lay out the frames and save the file once, with the same final layout and file contents.

In LoadDevices I free every frame in DeviceList and then build one frame per section from DevicesIni->DeviceSections(). Each delete and each new alTop frame makes the scroll box re-align its children. Each frame writes back the keys it reads, and every write to the ini store currently saves the whole file. LoadStationIds has the same per-key saves when it calls LoadStationId for each device. The fix is to batch both. I take a TAlignPause on the ScrollBox before the frames are freed, so the layout runs once when the pause ends at the end of the function. I open a TDeviceStore::TUpdate on DevicesIni after the deletes and before the building loop, so the file is written once at scope exit. In LoadStationIds I put the update in its own block around the loading loop. That way the save happens before the later pass that checks the ids, and a write error is raised there rather than somewhere further on.

Ordering after the pause matters. Frames added with tops that are out of order, or equal, must still stack by top, with ties kept in the order they were added. The scroll range must follow the frames. Nested updates must save only when the outermost one ends. An update with no changes must not touch the file. A failed save at the end must still raise EInOutError. Tests should cover all of this, and that reads during an update see the values held in memory.